Music only plays if a General MIDI SoundFont sits in one of three fixed Debian locations under /usr/share/sounds/sf2. A player whose SoundFont lives elsewhere, or who prefers a different one, cannot use it, and the "no SoundFont" message only points at that one folder. Players should be able to name their own SoundFont, probably through a LUMIETTA_SOUNDFONT environment variable. They should be told on the console when something about that choice matters. The missing-SoundFont message should stay a single shared text the hostile-machine test can match.

Today the audio device keeps its own list of three paths in kSoundFonts. In open(), find_soundfont() returns the first one that std::filesystem::is_regular_file accepts, or an empty string. When soundfont_ is empty, music_open prints a hard-coded Japanese line naming /usr/share/sounds/sf2/ once and stays silent. The hostile test repeats that exact string, so the wording lives in two places, and there is no way to point the game at any other file.

I am moving the search into its own unit, media/sdl/soundfont.h, so the audio code only asks for a choice. find_soundfont() there returns a SoundFontChoice with a path and a note. The path becomes soundfont_. If the note is not empty I print it once at open with the "ルミエッタ: " prefix, so the finder decides what the player should hear, probably for a named font it cannot use. The finder lives in its own unit rather than as a bigger local function, so the test can include it and build its expected message from no_soundfont_note() rather than copying text. The silent-music path prints that same note. With the search gone, the <filesystem> include leaves this file.

The hostile test hides the system folder with a bind mount. It now also has to unset LUMIETTA_SOUNDFONT, because a SoundFont named in the player's environment would otherwise be found and the test would hear music. It should still check that the note appears exactly once, prefixed, however often music is opened. The new unit deserves its own tests too: a named file that exists, one that is missing or is a folder, and the fallback to the system list.